Cancelling a transmission on SQLite still reads the first six key columns of every record, only to locate it and tell whether it has a key. On large transmissions this is needless work. It should read as little as possible per record and still handle records that have no key value.

Today, on SQLite, lectura() selects the rowid plus the key columns named by nombresClave. prepararClaves then finds those keys in the recordset, and sentencia checks whether a record has any usable key value. The rowid alone already locates the record. The keys are read only to answer "does it have a key value?" A text key always yields a condition, even when NULL, so when any key is text the answer is always yes and nothing beyond the rowid needs reading. Only when every key is of a non-text type can the answer be in doubt. In that case I ask the engine to compute it in one CASE column named CENDRAL_CLAVE_, instead of carrying all the key values across.

To learn the key types, I open a "WHERE 1 = 0" probe on the admin table and test each field with ADOText. If the probe fails, or the catalogue gave no columns, I fall back to reading every column. Because lectura() now records which mode it chose, it can no longer be const. prepararClaves must return early when the keys are not being read, and sentencia has to switch on the new mode as well. Tests should pin the rowid-only read for MV_ASIENTOS and the CASE read for MV_ASIENTOSCCOSTO's ID key.